The test server always unchecks tactile feedback when it accepts the connection dialog. Tests therefore cannot exercise the path where the facade emits tfb_enable(true) and sends commands to a controller. Tests need to be able to go online with tactile feedback on. The commands must reach a local address, never the dialog's factory default.

Right now acceptConnectionDialog() sets the data port and calls setConnectionTfb(false) unconditionally, then presses OK from a zero-delay timer while the dialog runs modally. Because of that, tfb_enable is only ever emitted as false. clxWindow is about to gain a tactile feedback component with a controller port that tests can redirect, so tests need a way to turn feedback on through the same user-like dialog path, not by poking the facade directly. I'll add a boolean member, false in the constructor so existing tests keep their behaviour, and a setter that a test calls before goOnline().

When the setting is on, the controller IP has to be set to 127.0.0.1 before the checkbox is ticked. Commands must never go to whatever address the dialog holds by default. When it is off, I leave the IP alone. The header comments need updating to describe the setting and the emitted IpForTFB. A test should check that, with the setting on, the emitted IP is 127.0.0.1 and tfb_enable is true. With the default, tfb_enable should stay false.